The channel login wizard opens a terminal window to run the login script. It cannot tell whether a terminal actually started the script or failed, and it cannot close a terminal that sits idle as a bare shell. To fix that, the process layer has to start a detached program, report when it has ended and with what status, and stop it together with everything in its process group. A test in the process tests should pin down that behaviour.

Today spawn_detached starts a program in a new session and hands back only a pid. Something else reaps the child, and the caller never learns how it ended. That is not enough for a terminal that needs watching. The caller has to poll for its exit status, and if the script never starts it has to send the terminal a signal. The signal must reach the terminal's whole group, because the terminal may have started a shell or other children. The header now declares a WatchedChild with try_wait and kill_group, built by spawn_watched. kill_group has to return false once the child has been reaped, so that a pid number reused by some other process can never be signalled. I want the test to cover that guard too.

The test has two halves. The first runs a child that exits with code 3. I poll try_wait in short sleeps under a bounded loop count and expect code 3. Then kill_group(SIGTERM) must return false, because the child is already reaped. The second runs a shell that starts a background sleep, prints its pid to the shared out file and waits. I read that file until a newline appears and take the grandchild's pid.

While the shell is still running, try_wait must return nothing, and kill_group(SIGTERM) must return true. After that I poll until the parent is reaped with signal SIGTERM. Then I poll kill(sleeper, 0) until it fails, which shows the grandchild also died with its group. Every wait is a bounded loop rather than one fixed sleep, so a slow machine does not make the test flaky. The diagnostics code will use these pieces to try each terminal in turn.